The benchmark's profiling mode always runs getback::check with default settings, so it is impossible to profile a check at a chosen level of parallelism. I want to choose how many workers the profiled checks use from the command line, so that single-threaded and multi-threaded runs can be compared under a profiler.

At present main parses only --dir and --profile. In profile mode it calls getback::check(bkup, std::nullopt, devnull, devnull) in a loop, taking whatever defaults the call has. getback::CheckOptions already has a workers field, probably unsigned, so I am not adding a new knob. All that is missing is a way to set it from the command line and to pass it to check. I will declare one getback::CheckOptions named profiled and leave it default-constructed. A --workers value fills profiled.workers through std::atoi, cast to unsigned. The profile loop then passes profiled as the fifth argument.

Without --workers, the call should act as it does today, provided a default-constructed CheckOptions matches the old four-argument call. I still need to check that. The parse loop stops at i + 1 < argc, so a trailing --workers with no value is ignored, as with the other flags. A negative value wraps when cast to unsigned. A non-number gives 0, and what check does with zero workers needs a look. A test should show the count reaches check and that the default matches the old behaviour.